The memo-viewer bookmark on a phone-book hit is carried around as a raw byte vector. That makes the road interface, the test doubles and test expectations clumsy to write and to read. The bookmark should be a plain string everywhere it travels, still opaque to the road.

Right now KlapperTreffer::bookmark is a std::vector<std::uint8_t>, and RoadPhoneBook::ShowMemo takes the same type. In the test double RoadDoubles, memosShown is a vector of byte vectors. So the tests spell bookmarks as {7} or {9} and compare against std::vector<std::vector<std::uint8_t>>{{7}}, which is noisy. The road never looks inside the bookmark. It only hands back whatever the phone-book side gave it, so a std::string serves just as well. A string can still hold arbitrary bytes if the real implementation needs that, and it reads far better in tests. I'm changing the type consistently rather than adding a conversion layer, because a conversion would keep both representations alive for no gain.

In the double, ShowMemo's override signature has to match the new pure virtual. memosShown becomes a std::vector<std::string>, so tests can compare against Strings{"b7"}. The production implementation of ShowMemo, and whatever fills bookmark from the table, probably also need updating and still need a look. The tests should pin down two things. First, the bookmark captured at lookup is the one passed to ShowMemo. Second, a later change to the entry, such as setting it to "b9", does not leak into the memo shown between stages.